When a batch "create" run has already analysed a picture with the chosen finder, for example to report the disk fit, write the JSON or decide whether to skip a doubtful fit, the output road analyses the same picture again from scratch. That doubles the analysis work for every file. The output step should be able to reuse the caller's finished analysis and still produce exactly the same output.

Today the templated CreateFrom always sets created.input from AnalyseBy(picture, finder), and CreateFromPicture for PicturePixels has no way to hand in an analysis. The styled road in CreateStyled does the same with AnalyseByFinder, and CreateChosenOutput passes only the finder down either road. So a caller that has already run the finder, as CreateOne probably does before checking the fit, pays for the analysis twice. I'll add a trailing `const PictureAnalysis* input` that defaults to nullptr in the declarations. When it is null the current analysis runs, and when it is given it is copied into created.input. A pointer with a null default leaves existing callers untouched. The 8-bit Image overload of CreateFromPicture passes nullptr explicitly because it has no analysis to offer. I thread the pointer through CreateChosenOutput into both the plain road and CreateStyled.

One edge case is the caller's job: the analysis it passes must come from the same picture and the same finder, since nothing checks that. Only the input analysis is reused; the analyses after each turn and of the output are still made fresh. CreateOne probably still needs to pass its analysis in, which needs a look. A test should check that output and created.input match with and without a supplied analysis, for both the plain and the styled choices.